When a transfer replaces the local extracts, the earlier sets are lost, so there is nothing to compare against to see what changed. Users want a setting in the Settings dialog for how many earlier extract sets to keep, with 0 keeping none.

The settings dialog header builds its controls from the SettingsItem list. It keeps a QCheckBox per item in boxes_ for the switches (Strobe, SaveSettings) and a ClickLabel heading per item, and it exposes Box, Heading, Explanation and OkButton. A new item, KeepPreviousExtracts, is a count rather than a switch or a text field. A check box or line edit does not fit it, so I am giving it a QSpinBox. The spin box is held in its own member, keep_, which starts at nullptr, and a KeepPreviousExtracts() accessor lets tests and callers reach it like the other widgets. Adding a spin-box slot to the per-item arrays would leave nine unused entries, so a single member is simpler.

Alongside this, the enum grows to ten items and gets a widget name pair. The constructor special-cases the item so it sits in the switches grid with the heading beside it, with a range of 0 to 999. Fill and Read move the value to and from SettingsForm, and ApplyForm clamps it at 0 or more. Loading falls back to the default of 14 when the value is negative, and storing writes it out. The transfer then prepares and concludes the history. Tests should check that Fill shows the stored count and that Read returns the edited one. They should also check that 0 is accepted, that a negative stored value loads as 14, and that the spin box has the name EdKeepExtracts.